Today the calculator quietly ignores any command-line argument it doesn't recognise. A mistyped option such as "--trya" or a stray word just starts the program as if nothing was passed, so the user never learns the option had no effect. Running "quorcalc" with an argument that is neither "/tray" nor one of the Qt toolkit's own options should instead print "quorcalc: unknown option '…'" and a short usage line to standard error, then exit with status 2. "--help", "-h" and "--version" should keep working as they do now, and Qt's usual options must still be accepted.

AnswerInformationOptions currently scans the arguments for --help, -h and --version, writes the answer to `out` and returns an exit status. If none of them is present it returns nullopt and the calculator runs, whatever else is on the line. This check runs before the toolkit has started, since messages are still being held back at that point. So I can't let Qt remove its own options first, and I probably can't use a Qt parser that needs an application object. Instead I'll keep a fixed list of the options Qt 6 consumes. Value options like platform, style and geometry take the next argument. Flag options like reverse and nograb don't. Either kind can be written with one dash or two.

After the information-option loop I'll call a helper that returns the first argument that is neither "/tray" nor a known toolkit option. Any match gets the error message plus a usage line on `err` and returns 2. Because this check comes after that loop, --help or --version anywhere on the line still wins over an unknown argument. The edge cases follow from the rules. A value option only consumes its value if another argument follows it, so a trailing "-platform" is reported as unknown. The "=" form is accepted only for style, stylesheet and qmljsdebugger, so "-platform=xcb" is rejected. A bare "-" strips down to an empty name and is reported. Any argument without a leading dash, other than "/tray" or the value taken by a value option, is rejected as well. I need std::find and std::string_view, so the algorithm and string_view includes have to be added. The header comment on AnswerInformationOptions should describe the new status 2.

Tests should cover these cases:
- "/tray", "-platform xcb", "--platform xcb", "-reverse", "-style=fusion" and "-qmljsdebugger=…" all give nullopt with nothing written.
- "--foo" and a plain word each return 2, with "quorcalc: unknown option '--foo'" (or the word) and the usage line on `err`.
- A trailing "-platform" and "-platform=xcb" both return 2.
- "--help" together with an unknown argument still prints the help text.